The file handle's attribute and time setters, its lock, and its read and replace calls each report failure as a bool plus a caller-supplied reason string. Every caller has to declare a scratch string and keep the two in step. I want each call to return one success-or-failure value that carries its own reason. Callers such as the free SetFileAttributes and SetFileTimes helpers should then read more simply.

Today SetFileAttributes and SetFileTimes in this file each open a TFileHandle and then call file->SetAttributes(attributes, reason) or file->SetTimes(times, reason), passing the same reason string they gave to Open. The helpers return only a bool, so nothing reads that reason afterwards. The handle now returns a Result from SetAttributes and SetTimes, so these two calls must change. They no longer take the string, and success is read through .Ok(). The local reason string stays, because TFileHandle::Open still takes one in the lines shown.

I keep the helpers' bool signatures. Turning them into Result as well would spread into callers I haven't checked, and those callers expect a plain true or false. The behaviour should stay the same. A handle that fails to open returns false without trying the setter. Any failure the setter reports also gives false, and that includes the read-only refusal in SetTimes. A test should pin down three cases: a successful attribute set, a failed open, and a read-only file whose times cannot be set. The other callers of the handle, such as the pipeline, are being moved to Result in the same step. I still need to look at any other users of the old bool-and-reason overloads.